Step-by-step mode for Dijkstra and Floyd only gives the drawing marks and a one-line explanation in a small panel squeezed into the frame. A student can see which node was fixed or which cell changed. They cannot follow the algorithm itself: which part of the procedure ran, what values the variables took, or how a Floyd cell was worked out. The lesson should show the procedure as pseudo-code in Indonesian, with the lines each step runs highlighted. It should also show the variables and their values for the step and the full Floyd value matrix, with each changed cell explained by its min(…) computation.

Today the core step data is thin. A DijkstraStep carries the fixed node, distances, fixed flags, best links and an explanation string. A FloydIteration carries k, its changes, row 1, the route links and an explanation. The UI builds StepFrames from these with marks and a QString explanation, and shows them in a fixed rectangle, kPanelRect. The steps header is where the lesson's substance has to come from. So it needs the pseudo-code, the executed lines per step, the variables, and Floyd's whole matrix after each iteration, not only row 1.

I'll keep the pseudo-code in core, as dijkstraPseudoCode and floydPseudoCode returning static vectors of Indonesian lines. That way the line numbers that steps reference and the text shown cannot drift apart. Line numbers count from 1 and are named by enums internally. Each step gets codeLines and a list of StepVariable name/value pairs. The variables are plain strings, so the UI only has to join them. Formatting stays in core, where the decimal separator is already threaded through. For Floyd I add the full value matrix to the iteration, plus floydChangeText. It renders a change as "d[1][5] = min(∞, d[1][2] + d[2][5]) = 11", and the UI uses it as the note on the marked grid cell. Dijkstra links are named by their ends with an arrow, such as 1→3, to match the drawing, and I'll update the doc comment to say so.

The edge cases are in which lines run. The initialisation lines belong only to the first step and the result line only to the last. The comparison line belongs only where the fixed node has a link to an unfixed node. The assignment lines belong only where something improved. An improved node whose previous distance was unreached must show ∞ rather than the sentinel value. The variable text is "old → new (asal u)". Floyd cells with no route stay empty optionals and display as ∞.

Elsewhere, the StepMode source changes from returning frames to returning a Lesson with code, frames and a grid title. The in-frame panel gives way to a dock. Dijkstra's UI will need the same treatment, which still needs a look. Tests should pin down the following. The codeLines for the first, middle and last Dijkstra steps, including a step with no open link. The variable strings with the locale separator and with ∞. That value matches listFloydMatrices after every k. And floydChangeText's exact wording.